Some one-line function bodies in the writer still sit on the same line as their signature. That clashes with the layout used elsewhere, where bodies go on their own lines inside braces. Reformat them to match, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In TLEWriter, WriteU8 and WriteBytes each put the whole body on one line: a single call to Put, with the value's address and length 1 for WriteU8, and with data and size for WriteBytes. Nearby functions such as WriteU16, WriteU32 and WriteBytesInPlace already open their braces on the next line. The project seems to be moving to one style throughout, probably driven by a formatter configuration. Other files are getting matching changes: long parameter lists wrapped, enum and struct braces on their own lines, and short templates joined onto one line.

The fix is whitespace only. I expand the two bodies into the brace-on-next-line form and leave the calls to Put exactly as they are. Nothing else in the file needs touching for this, and no behaviour changes, so no new test is needed. The existing writer tests should still pass unchanged, and running the formatter's check mode should report this file clean.